Menu procedures run synchronously on the GUI thread today. A long job such as the trial-balance repair behind menu item 5020 freezes the main window until it finishes, and the user cannot stop it. Such procedures should run in the background. They should show a progress line with a working cancel button and work on their own connection to the data folder. The frame must stay usable while they run. A failure should be reported once, when the job ends; a user's cancel is not a failure. Closing the main window should stop running jobs first and then close.

Right now the frame holds a catalogue of name-to-callback entries that take only a string argument. runItem hands the menu entry to app::runMenuEntry with that catalogue and the shared Ui, and the call returns only when the procedure is done. The comment there already says long-running procedures should move to a worker thread, and that QtUi can carry their messages back to the GUI thread. Nothing acts on it, so a procedure like YMizanDuzelt blocks the event loop for its whole run.

A callback that takes only a string is too narrow for this. A worker needs to know where it runs and what it works on. I am moving the frame onto the procedure registry, where each spec has a name, a run function that takes a ProcedureContext (session, ui, rights, data) plus Options, and a flag saying whether it runs here or on a worker. runItem then does three things itself: it asks the confirmation question, looks up the spec, and either runs it in place or starts a worker. I could have kept runMenuEntry as one opaque call, but then the frame could never pick the thread. The frame setup therefore needs session, rights and data in place of the catalogue. The tests get them from the shared procedure fixture, and the catalogue unit tests move to the same fixture.

A worker must not touch the frame's DataSet from another thread. Each run gets its own bundle, owned by the frame until its thread ends: a QtUi, a connection opened on the same folder, and security files plus a rights service on that connection. The result is kept so the error can be shown once, on the GUI thread, when the thread finishes. A cancel returns success, so it shows nothing.

Stopping is the tricky part. A worker may be blocked waiting for an answer from the GUI thread, since QtUi marshals message boxes back. A plain QThread::wait() from the GUI thread could then deadlock. So the stop routine first moves the worker list out, which lets late queued end-notifications find nothing to collect. It then cancels every run and waits in short slices while processing events. The destructor calls it. For a close request, I want the window to stay open while jobs run: the close event is refused, the jobs are cancelled, and the frame closes by itself once they are gone.

The frame tests should pin down each of these behaviours. The probe procedure records its thread and its data set, keeps reporting "Mizan düzenleniyor" with unknown progress, and polls cancelled(). It gives up after ten seconds, so a broken cancel fails the test instead of hanging it. One test triggers 5020. It checks that one procedure is running and that the progress window shows that text. It triggers 2060 to prove the frame still answers; that yields exactly one message, probably the not-built notice. It clicks cancel, then checks that the run count drops to zero, the probe stopped, the thread was not the test thread, the data set was not the frame's, the progress window is gone, and no new message appeared. A second test returns a refused error and expects exactly one message, with its text and the caption "Hatalı işlem". A third test closes the frame mid-run and expects it to stay visible at first, then become hidden, with the probe stopped and nothing left running.

The existing start-item tests only need their callbacks moved to the new signature, returning an empty Status.